Startup still stalls on font work. The main thread blocks on the background font configuration step before the main interface loads, because the interface's first text field lays out text. Fonts should be prepared alongside interface loading, with no waiting up front, so the window appears sooner.

Right now applicationMain creates a FontConfigurationWarmUp before the QApplication exists. After the libVLC backend is created, it calls wait() so that loadMainInterface can lay out the first text field without racing the background work. So the main thread sits idle until font configuration finishes, and only then starts building the interface. I want to overlap the two. The warm-up helper becomes FontWarmUp, and I add a fillFontDatabase() step that the main thread calls right before loading the interface. This probably populates Qt's font database on the GUI thread, where it must happen, while the background work keeps running. The wait() moves to after loadMainInterface.

The header and the helper's implementation have to change with it. I still need to check that text layout during interface loading is safe once the database is filled, even if the background configuration hasn't finished. wait() also has to run before the early return when appDelegate is null, so no thread outlives the application. A test should confirm that the interface loads with correct fonts and that destruction joins cleanly on both paths.